The band packer is meant to build each column's packed bytes with vector compares, 16 or 32 columns at a time. In practice that only happens in -O3 builds. At -O2, which is how the filter is normally built, the per-column loop probably stays scalar or falls back behind run-time overlap checks, so packing costs far more per page than it should. I want the packing loop to vectorise the same way at -O2 as at -O3, in both the plain and AVX2 builds. The packed output must stay byte-for-byte identical.

PackBand walks the band in blocks of kBlockColumns. A last block narrower than that is first copied into a white block. For each of the three bytes per column, PackBand calls PackByte with eight grey-row pointers, eight threshold-row pointers and an output array. PackByte copies the pointers into locals, loops over the columns, and inside that loops over the eight rows. It ORs `0x80 >> k` into the byte whenever the grey value is below the threshold, so the top row becomes bit 7. The comment above it claims the compiler turns this into 16-column vector compares, but that only seems to hold at -O3.

I see two likely causes. First, the output is a plain pointer parameter to PackByte, so inside it the compiler cannot prove that the stores never overlap the row data. It needs versioning with run-time alias checks, and the cheaper -O2 cost model probably declines that. Copying the pointers into locals stops them being reloaded, but it does nothing about the bytes themselves overlapping. Second, the column loop only vectorises cleanly once the eight-row loop inside it is fully flattened, and -O2 probably does not unroll it completely on its own.

Adding restrict qualifiers to PackByte is an option, but it leans on a promise rather than on something the compiler can see. Instead I will move the loop into PackBand and write straight into the existing local `bytes[kBytesPerColumn][kBlockColumns]` array. That array's address is plainly unreachable from any row pointer. I will also put `#pragma GCC unroll 8` on the row loop so it flattens at -O2. PackByte then has no callers and goes, and its explanation moves into the comment above PackBand. Because PackBand is built twice under PACK_BAND_VERSIONS, the pragma should apply to both clones. The narrow-last-block path is untouched, since it already hands full white-padded blocks to the same loop. MergeLineData and MergeColumnData have the same kind of possible overlap between input and output, so they probably want the same local-array treatment.

A test should compare PackBand's output against a straightforward scalar reference. It should cover several widths: exact multiples of kBlockColumns, widths one column over or under, and widths narrower than one block. Grey and threshold values should sit just below, at and above each other, so the strict less-than comparison and the bit order are pinned down. The test should run on both the plain and AVX2 paths. Checking the -O2 build's vectoriser output would confirm that the column loop now vectorises without versioning.